The tag matcher only works on a whole folded line, trying every entry at each opening brace. Some callers already have a short folded window that begins at a single brace. They need to ask which entries' patterns start that window, in entry order, without scanning a full line and without copying the per-entry loop. Existing whole-line matching must keep its current behaviour and order.

Today ForEachTagAtBrace walks the folded line from each u'{' found by find. At each brace it runs over the entries with a counter k and calls visit(k, at) when folded.substr(at) starts with the entry's pattern, read through std::invoke(pattern, entry). The per-entry test is locked inside the brace loop. Code that has already folded a window starting at one brace has no way to ask just the "which entries start here" question. It would have to copy the inner loop, or fake a line and then filter by at, and copying risks the two drifting apart. I am pulling the inner loop out into a template, ForEachTagAt. It takes the folded text, the entries, the pattern accessor and a visit(k), and tests starts_with on the text as given. ForEachTagAtBrace then calls it once per brace, passing folded.substr(at) and a lambda that forwards k together with the captured at.

The order stays the same: places first, then entries at each place, and k still counts every entry, matched or not. A window only needs to be as long as the longest pattern. If a window is shorter than a pattern, starts_with is simply false, and no out-of-range read happens. Any callers that hand-rolled this check should probably move to the new helper; that still needs a look. Tests should cover two things. First, ForEachTagAt reports every matching k in entry order, including overlapping prefixes and a window shorter than a pattern. Second, ForEachTagAtBrace still gives the same (k, at) sequence across several braces.